When code running inside a Kiln thread's guarded body has asked for a processor fault to end the process with a chosen exit status, a crash there is taken by Kiln's own guard handling instead. The process should exit with the requested status.

OnGuardedSignal reads the thread's t_guard frame. If a frame exists and is not already reporting, Kiln handles the signal itself. Only otherwise does it presumably fall through to PassOn. The fault-exit handler from lumo is reachable only through the signal chain, so whenever a Kiln guard frame is live it never runs. A guarded task nested in a Kiln thread body therefore gets Kiln's error reporting rather than the exit status it asked for. Relying on handler install order would be fragile, and Kiln's path would still win inside its frames. So I call ExitIfFaultGuarded as the first thing in OnGuardedSignal.

That check only reads constant-initialised initial-exec TLS and calls _exit, which suits a signal handler. It returns at once unless the thread is guarded, the fault comes from the processor (a signal sent by kill should not qualify), and the signal is one of kFaultSignals. Kiln's behaviour without a scope stays as it is. I need the FaultExit header, and I should check that Kiln's build links the lumo diagnostics code. A test should fault inside a Kiln guard frame under a fault-exit scope and expect that exit status. It should check that Kiln still reports when no scope is active, and that a SIGSEGV raised by software is not turned into an exit.